After an import run, the user cannot tell which rows did not load. The progress panel always reports zero rows not loaded, and nothing lists them afterwards. We want these rows counted while the run is going and listed in a window once the run ends. That way the user can see what failed and fix the source files.

Today showProgress passes a hard-coded 0 to m_progressPanel->show as the not-loaded count. So the panel never reflects rejected rows. endRunDisplay only shows the stop message when the run was stopped here. Nothing keeps the rejected rows from a run. I'll give MainWindow a GatheredRows member that collects them. beginRunDisplay clears it together with the stop flag and progress, so one run's rows never leak into the next. The panel then gets m_gathered.rowCount(). How rows get into the gatherer during the run is work elsewhere, and I still need to check that wiring.

At the end of a run, I open the rows-not-loaded window only if rows were gathered and the main window isn't closing (m_ending). The window is made lazily the first time it's needed and then reused by calling showRows. A null rowsNotLoadedWindow() accessor therefore means no run has shown such rows yet. Tests should pin down several things: the panel count matches the gathered rows, a run with no rejections opens no window, and a second run starts from an empty list. They should also check that a close in progress suppresses the window.